Each run mode drives the per-frame user callback in its own way. The offline renderer parks the current frame time in the shared run state just so its present callback can count the frame. I want one shared frame-driving path so play and render draw, count and fast-forward frames identically.

Today the run state header declares FastForward next to the state. FastForward switches drawing off, runs the frames before the start time at the reference rate, counts each one with NoteFrameShown, and then forces drawing back on. The offline renderer works around the frame function by installing PresentToSink as the presenter. It stores t in RunState::frameTime and tracks a presented flag so it can take the frame afterwards if the frame function never presented it. That frameTime field exists only for this callback. Forcing drawing back on is also fragile, because the loading screen uses the same global switch: it turns drawing off in a render and after Esc.

I plan to move fast-forwarding into a frame-driver module next to a call that draws one frame at t with a given level and returns its image. Each mode then takes that image directly, and frameTime and the presenter hack go away, so I remove both from this header. The loading screen should get a scoped drawing-off that Run releases, and Run should clear the presenter. Probably the seek with its meter lead-in should live in one shared helper too. Tests should pin three things: fast-forwarding leaves the same state and random numbers as playback from 0, every rendered frame counts once toward GetFPS whether or not the frame function presents it, and Esc during loading still returns straight away.